The test that checks a new run clears away temporary files left by a cut-short run cannot work on a case-insensitive file system. One of the "keep this" names differs from our own temporary file only in letter case. It needs a name that is distinct everywhere and still a near miss.

StartRemovesTheTemporaryFilesACutShortRunLeft writes our temporary name, "jor-0123456789abcdef.part", read-only (0444) into the destination and into BadObjects. It then writes each name in the others list with the content "kept". One of those names is the same sixteen hex digits in uppercase. Where the file system ignores case, that is the same file as ours. Writing it either fails on the read-only file or replaces its contents. Either way the test no longer sets up two separate files, so checking that ours goes and the others stay means nothing.

I could drop that entry. But it is the only near miss with the right length and shape, and it shows the cleanup does not just match "jor-" plus anything. Keeping the uppercase case only where the file system is case-sensitive would add branching for little gain. Changing the last digit to 'g', which is not hex, keeps a name of the same length that the pattern should reject and that never collides. The test then no longer covers uppercase hex. I still need to check whether the cleanup's matcher treats case on purpose. The test should still show that only our file is removed from both folders and every other name survives with its content.